Only uncompressed BMP pictures are read row by row as the conversion needs them; every other picture is loaded whole into memory first. Large run-length BMPs, Netpbm (raw or plain), non-interlaced PNGs and single-scan JPEGs should stream the same way, from a named file or from standard input that is a regular file. This keeps memory use down on big inputs.

Today OpenPictureStream promises a TPictureRaster only for an uncompressed BMP, given as a file or as standard input that is a regular file. It returns nullptr for anything else, and LoadPicture then reads that picture whole. The formats I want to add can all yield rows in order. Run-length BMP, raw or plain Netpbm, PNG without interlacing and JPEG of one scan decode front to back. Interlaced PNG and progressive JPEG need the whole image before any row is final, so I keep them on the nullptr path and do not buffer them inside the stream. Netpbm and run-length BMP decoders probably need their own stream readers. PNG and JPEG probably need their libraries' row-at-a-time calls. The header comment has to list the new cases precisely, and it must keep the rule that a refused file throws the way LoadPicture would.

Some edge cases need care. A bottom-up BMP with run-length coding may force a different row order. Plain Netpbm tokens can be split across buffer refills. Standard input that is a pipe must still return nullptr. Tests should check that each newly covered format gives a non-null raster with the same rows LoadPicture produces. They should check that interlaced PNG, progressive JPEG and piped input give nullptr. They should also check that a corrupt file throws the same error in both paths.